Resampling at ratios that do not fall on the kernel's precomputed phase table is much slower than it should be, and stereo sources make it worse. For every output frame, the interpolated weights are written out in full and then read back once for each plane. Off-grid resampling should cost about as much as on-grid resampling. Output must still be rounded to 16 bits in the same way, with the sums added in a fixed order, so that a frame's value never depends on where the window happens to lie. This matters because arbitrary rates are a common case.

Today `Filter` loops over output frames. On each one it asks the kernel for a weight pointer. When `aOnPhases` is set, that is a row of the exact table. Otherwise `Weights(aPhase, aGrid)` splits the phase into a fixed fine phase and a fraction using integer arithmetic. It then runs an SSE loop that writes `aFine + t × aSlopes` into the kernel's scratch `aWeights` and returns that buffer. After that, `WeightedSum` runs once per plane, and each run reloads every weight. For a stereo window that means one pass that writes `length` floats and two passes that read them, plus a 64-bit division per frame. The per-frame branch on `aOnPhases` and the runtime plane loop sit inside the hot loop as well.

My plan is to stop materialising the weights altogether. The kernel will return a small description instead: base row, slope row and fraction, with no slopes for the exact-table case. The summing routine forms `w + t × s` in registers as it goes, so each 8-wide block of weights is built once and multiplied against every plane's samples before moving on. Making the routine a template on plane count and on blended-or-not gives fixed-size accumulator arrays, and the blend step disappears when it is not needed. `Filter` then only picks one of four `FilterWith` instantiations, so the choice is made once per call instead of once per frame. I prefer this to keeping the scratch buffer and just sharing it across planes, because the whole point is to avoid the store-and-reload. It also drops the "valid until the next call" restriction on the kernel's answer.

Splitting the phase gets cheaper too. The kernel will cache the ratio of fine phases to grid steps as a double and recompute it only when the grid changes. That moves the fine-table construction out of the old `MakeFine` and into a grid-setting step. Each frame then costs a multiply and a truncation. The catch is that the double product can round up to exactly `aFinePhases` for the last phase of a grid, so the index must be clamped to `aFinePhases - 1`, which leaves a fraction near 1 rather than reading past the slopes. Because this fraction is computed differently from the old integer split, it may differ in its last bits. I should not promise bit-identical output to before, only the same accuracy.

The summing order has to stay fixed, and it does. Each plane keeps its own low and high accumulators, and their four lanes are combined as (0+1)+(2+3), exactly as now. The interpolation is `w + t × s` in single precision, the same arithmetic order as the old blend. Planes are `theWindowFrames` apart in the window, as before. The case where the output has two channels but the window has only one plane still copies channel 0 into channel 1.

Elsewhere, the kernel header needs the blend struct, the inline `Between`, the grid cache fields and a declaration for `UseGrid`. The kernel source loses `aWeights` and its SSE include. The resampler header needs the `FilterWith` template declaration. Any other caller of the two-argument `Weights` probably needs a look, since that overload goes away.

Tests should run mono, stereo, and mono into stereo through both the exact-phase and the interpolated path. They should compare against a double-precision reference within a small tolerance, check that output is unchanged when the same frames are produced from different window start positions, and cover phases just below the grid size to exercise the clamp. A change of grid between calls should be tested too, to make sure the cached ratio is refreshed.